A batch run reports only totals: succeeded and failed counts and the step statistics. The window can draw how the success share develops over the escapes, but a batch run has nothing to draw it from. It should keep a bounded history of the succeeded total across the whole run, thinned the same way the window thins its own. The history must come out identical whatever thread count is used.

Today runBatch hands blocks out from a BlockQueue and has each block's results added into the worker's own BatchResult, and those partial results are then summed into the total. Summing is fine for counts because the order does not matter. A share history is a series over escape numbers, though, and the blocks finish in whatever order the threads take. So I give each Block an index, keep the history that the escape already records in runBlock, and join the blocks into one ShareHistory strictly in index order. A block that finishes early waits in a map until the blocks before it have been joined. Only the blocks that finished ahead of an earlier one are held, while the step totals are summed straight away. BatchResult::add keeps summing only the totals, and the history is joined separately.

The join needs ShareHistory::append. It offsets the later series by the escapes and succeeded counts that came before it. It thins the target until the strides match, and that step also has to move next_ forward. Because block sizes are multiples of the stride, the joined result should equal one series recorded straight through. Tests should check two things. First, that 2, 3 and 5 threads give the same points as one thread. Second, that the history ends at the run's totals, stays within kMaxPoints, and is evenly spaced by the stride.